The texture cache can only fetch tiles once the view actually needs them. Imagery and elevation therefore pop in late when the camera moves. I want the view to be able to ask, at low priority, for tiles it will probably want soon, without uploading anything. It should also be able to check whether a tile is already available, so it does not ask for tiles it has.

Today TextureCache offers get_texture, which requests and uploads, and load_texture, which blocks on this thread. Neither lets the view warm a tile ahead of need without paying for an upload or starving what is on screen. The layers below now support this. TileService gains prefetch, which queues behind everything get_tile asked for in this or the last frame. The height store gains its own prefetch. So the cache needs to route the request by kind: elevation goes to the height store, imagery goes to the texture service, and any other kind returns false. The result reports whether a new request was made.

I also add has_tile, so the caller can skip tiles that need no fetch. For this I peek at the LRU rather than get from it, because a refresh would distort eviction. For elevation, heights already held in the store count as available even without a resident texture. Tests should pin that prefetch never uploads, that has_tile doesn't refresh the LRU, and that held heights satisfy has_tile.